Any local account on the host can connect to the service's loopback command port and change a unit: format it, install firmware, shut it down or rename it. On a machine shared by several users, that lets someone who is not at the machine act on hardware that belongs to whoever is. Clients running as another host user should still be able to read a unit's state. Changing commands from them should be refused and leave the unit untouched, unless that user is the one logged in at the console. Root's clients keep full access.

Today the router turns each request from the loopback listener into a call on a handler. It asks for the client's uid only for the few commands that act on behalf of a user. The older router test pins those lookups at three positions. Nothing decides, from who the client is, whether a command that changes something may run at all. This test file already walks a simulated unit through the service. It checks that commands reach the device, that a read answers what the unit holds, that an unknown id answers code 12, and what the registry reports. It has no case for a client running as a different account.

A TCP connection on loopback carries no credentials, so the client's uid has to come from the peer-credential lookup on the connected socket. Once that uid is known, the rule I want is this: root may change things; any other uid may change them only while it is the console user; every uid may read. A refused command answers Result 8589934593 and leaves out ResultDetails, while success answers 8589934592. Those are the values the new test expects.

I want the check in the router, in front of every changing command, and not repeated inside format, firmware, shutdown and rename. Putting it in each handler would scatter the rule and make it easy for a new command to skip. Refusing the whole connection up front is wrong too, because reads must keep working. Who is at the console has to come from a source the tests can swap out. A fake lets me switch the console user partway through a test without a real login session. The uid lookup has to happen for each changing command, not once per connection, because the console user can change between two commands.

On edge cases: when the client's uid cannot be found, it acts for nobody. An upload, which only a privileged client may start, must then never reach its handler. A refused firmware install must not even start the download; the path is only something the request names. A refused format must not resize anything, and a refused rename must leave the old name in place.

Other parts move with this. RouteCommand needs a way to get the peer uid. The in-process router tests, which have no real socket, route as root by passing a getter that returns 0. That test also gains a collaborator that decides which uids may change things, and its lookup expectations grow to cover every changing command. The session helpers need a way to send commands from a forked child that drops its groups and switches to another uid and gid. The peer-credential tests should move from parsing a table to real IPv4 and IPv6 sockets.

The new test needs root and an account named nobody, and it skips otherwise. Running as nobody, it sends a format, a firmware install, a forced shutdown and a rename, then a read. It expects the four exact refusal replies, and the read answering success with the disk pack id. It compares snapshots taken before and after: operation counts and firmware installs are unchanged, no download has started, there is no resize, and the name is still SimUnit. Then it sets the fake console user to nobody and sends a rename. That must succeed and the unit must be called Console. At the end it restores the previous console source and transport manager instance.